The monitor reads only the unit on the cable. When that unit is one of several in a parallel system, the other units are never asked for their values, so their readings never reach the front ends. Each cycle should also read every unit of a parallel system, after the cycle's own work and after the rated information. A lone unit should behave exactly as it does today. The cycle-order test in the read plot should pin that position, so that it catches any later step that comes before this reading or skips it.

Today a cycle runs the main query, the mode, the second PV, the computation, the stamp and the warnings. After those come whatever priority was asked for last and then the rated information. The fake steps in this test record each call by name, and kPlainCycle lists what a cycle with no requests produces. The cycle step interface is gaining a new pure virtual, QueryParallelUnits, which the real CycleSteps implements through a ParallelWatch. Because the method is pure virtual, the fake in this test must override it too or the test no longer compiles. It notes "parallel", like the other fakes do, and returns at once.

The order is what the test has to pin. The plot is set to run the parallel reading last in a cycle, after the served priority and after the rated information. In the first test cycle the steps should be the six plain ones, then "SOL", then "rated", then "parallel". kPlainCycle gains "parallel" at its end, so every test built from cycles() expects it at the end of each plain cycle. A plain cycle therefore has seven steps and the served one has nine. The check that served requests are not served again becomes nine plus seven, and I rename the test so its name also says the parallel units come after the rated information.

I keep the fake free of the real behaviour. Whether a unit is single, whether the link is in test mode, and whether the values are valid are all decided inside CycleSteps and ParallelWatch, and the parallel-system tests cover them through the core rig. Here the only claim is that the plot calls the step once per cycle, in that place, and on the core thread. The existing allOnCoreThread check covers the thread with no further work. I still need to look over the other tests in this file for hard-coded step counts, and at any other implementer of the interface that needs the override.